Tests that drive the platform layer through a scripted user can answer message boxes, modal dialogs, built-in application dialogs and login prompts, but they cannot answer file open/save dialogs, the folder browser or tracked popup menus. Property sheets are also not clearly routed. Scripted users should be able to answer these too. Code that shows them can then be tested without a real person at the screen.

The UserDriver class already has a virtual hook for each kind of interaction: message boxes, RunModalDialog for template dialogs, RunBuiltinDialog, and the login dialog. Each default behaves like a user who backs out, for example IDCANCEL or false. File dialogs, the folder browser and TrackPopupMenu have no such hook, so the code that shows them has nothing to ask. I'll add three virtuals in the same style. AnswerFileDialog and AnswerFolderDialog return true for OK and fill a std::string path. AnswerPopupMenu returns the picked command, with 0 meaning none, which matches what TrackPopupMenu reports for a dismissed menu. The defaults cancel, so existing drivers keep working unchanged. I'll also document that a modal property sheet arrives at RunModalDialog with its caption as the template name, instead of adding a separate sheet hook.

The record types live in their own headers: the file dialog header, shell_browse and menus. I forward-declare them in the plat namespace so this header gains no includes. The default bodies go in the implementation file. The dialog, browser and menu code still has to call these hooks, and that needs a look. Tests should check that a base driver cancels every one of them and that an override's path and command come back through to the caller.